When a set is opened from the Sets menu, whether another set or the open one read again from its file, a current stock that the newly opened set does not contain stays current. It stays in the ticker and can still be marked in the symbol bar. Opening a set should clear such a stock, so that no symbol is current, none is marked and the ticker leaves it out. The ticker should then list from the set that is now open, whichever ticker view is on show. A stock the new set does hold should stay current.

The way I understand the set-open path, it loads the chosen set and refills the symbol bar and the ticker, but probably leaves CurrentSymbol as it was. The ticker's headlines, price or all-prices view then keeps reading from that leftover symbol or from stale data. The result is a "current" stock that belongs to no open set. Nearby work already guards against this state: a delete of a stock the set no longer holds now says "is not in the open stock set." and changes nothing, and removing the current stock in the set editor clears it from every list. Opening a set is the remaining way into that state, and I want it closed at its source, not only guarded against at each command.

The rule I want is narrow. After the set is read, if CurrentSymbol is not found in it, clear it. If it is found, keep it. Then refresh the symbol bar's bold marking and the ticker from the new set. I don't want to clear the current stock on every open. The case where the new set also holds S3 should keep S3 current and show its price, because a user switching between overlapping sets expects the stock to stay chosen. Reopening the set that is already open counts as an open too, since its file may have been rewritten behind the window.

The ticker view matters because each view takes its content from something different. With headlines on show and no current stock, the ticker should be empty. With all prices, it should list the new set's stocks, so "BBB 99" appears and "S3" does not. With the price view and a kept S3, it should show "Last Price: 99" from the freshly read file, not a cached quote. With the price view after S3 is dropped from the reopened set, the ticker should be empty.

The test opens a five-stock set, clicks the fourth image so S3 becomes current, and checks that the chosen ticker shows S3. It then writes the target set's file directly, pricing each stock at 99, and triggers mnuSet. It checks CurrentSet, CurrentSymbol, the bar's captions (the set's symbols padded to seven with blanks) and the marking: a label is marked only when it equals a non-empty current symbol. When the stock was dropped, it also checks that the ticker text no longer contains S3.

Four data rows cover the cases: another set without S3 under headlines, the same under all prices, another set holding S3 under the price view, and the open set reread without S3 under the price view. Together they cover both outcomes of the found/not-found check, the reopen of the open set, and each ticker source I touch.